Document strokes on the canvas take their brush and colours from a callback registered with the canvas and asked at each press. Without one registered, a press through stroke(), a drawn line or a path stroke silently paints nothing, and scratch canvases have to route their paint through that hidden source. The brush and colours should be given directly by whoever issues the stroke, line or path, so that every stroke says what it paints with.

Today MCanvas::stroke handles a Press by calling m_strokePaintSource, or falling back to an empty StrokePaint when none is set. It then forwards the brush and both colours to startStroke, which returns early on a null brush. drawLine and brushStroke go through the same path, so any caller that forgot setStrokePaintSource gets no paint and no warning. I'm moving the paint struct out of MCanvas into its own header as MStrokePaint. I'm dropping the source callback and its member, and making stroke, drawLine and brushStroke take the paint as a parameter. startStroke takes one paint value instead of the brush and two colours. I'm keeping startStroke, because tests press with a specific brush directly.

Move and Release ignore the paint, so callers there can pass an empty MStrokePaint. The null-brush check stays in startStroke. Every caller needs updating: this file's press, strokeRows and paintCells, the other stress and sample tests, and whatever used setStrokePaintSource, which still needs a look. The sample stroker can now send every event through stroke() with one paint. A test should confirm a press painted through stroke() with a real brush lays stamps, and that an empty paint paints nothing.